When the window's real drawable has a different aspect than the design space, for example a 1366 x 768 design on an 800 x 600 window or a display with another shape, the game draws the design at one uniform scale. It leaves black bars at the sides or top and bottom. The wanted behaviour is for the design space always to fill the whole drawable, each axis stretched on its own, with no bars. A pointer at the window's corners should map to the design's corners. This keeps the whole window used and keeps pointer mapping simple and predictable.

Right now TDisplayState carries mLetterBoxX and mLetterBoxY next to mScaleX and mScaleY. FitDesignToDrawable takes the smaller of the two axis scales and rounds the picture size. It centres the picture, and when either bar comes out a pixel or more it uses that single scale for both axes. Otherwise it uses the two exact scales. WindowToDesignX and WindowToDesignY subtract the bar before dividing by the scale, so a pointer over the left or top bar maps to a negative design point. Keeping bars means every consumer has to remember the offsets.

I want one rule: each axis gets its own scale, width over mDesignWidth and height over mDesignHeight, and there are no offsets. The simpler alternative would be to keep the fields and just always set them to zero, but that leaves dead state that tests and TSettings::UpdateDisplay keep resetting. So I drop the two fields from the struct entirely. The header comments for the struct, FitDesignToDrawable, FollowDrawableSize and the window-to-design mapping need rewording to describe stretching. FollowDrawableSize still follows the real drawable and logs when it differs from the size asked for.

Everything that wrote the letter-box fields has to stop: UpdateDisplay and the test fixtures that reset them. The ScreensTest PixelX/PixelY helpers should drop the bar term. The idle-frames check that used a uniform 0.75 scale with bars should become a stretched case with unequal scales, 0.75 and 0.6, still covering partial redraws of scaled copies. The frame-loop pointer test should pin the corners on an 800 x 600 window over the 1366 x 768 design. (0,0) should map to (0,0), and (799,599) should truncate to 1364 and 766. A middle point should check that truncation goes toward zero on each axis. Anything else that reads these fields, such as renderer viewport setup, probably needs a look as well.